The capture validation test that checks the camera overlay's exclusion verdict is flaky on heavily loaded machines. In the shared case, it insists that the overlay be visible in the first "on" still. Under load, the overlay's picture can reach the movie too late for that still. The test should pass whenever the overlay shows up in either "on" still. The verdict itself already accepts that.

Today, in the shared case, the test asserts that inside_delta for "camera_on_vs_initial_off" is at least 40.0. When a machine runs with about twice as much work as it has cores, the overlay's frame can land in the movie after the moment the first "on" still samples. That still then looks like the "off" one and the assertion fails. This happens even though the status check for "camera_overlay_excluded_from_recording" above it already reports "failed" correctly, because that verdict only needs one of the stills to show the overlay.

I'd rather not add sleeps or loosen the 40.0 threshold. Instead I can take the std::max of the "camera_on_vs_initial_off" and "camera_on_again_vs_hidden" deltas, which puts the assertion in line with what the verdict already tolerates. The non-shared path stays as it is. I also want to rewrite the comment so it explains why either still is acceptable.